Several widgets each hand-draw the same raised and sunken 3-D edges with their own line arithmetic, and the speed button is one of them. The speed button's face edges should come from one shared edge-drawing routine, so that all bevels look the same and are fixed in one place.

Today `PaintFace` fills the face and then draws each bevel ring through an `edge` lambda. The lambda works out l, t, r and b inside `inset`. It gives up if r < l or b < t. Otherwise it sets a pen and draws four `DrawAxisLine` calls: top-left from l to r-1 and t to b-1, bottom-right across the full row and column. The panel already has its own frame routine (`TExCustomPanel::Frame3D`), and the combo edit, track bar and caption panel each repeat similar line code. I am moving that routine into a shared place as a free function, so every widget, including this one, goes through it.

With the shared routine, the lambda becomes a `TRect` of {inset, inset, w - inset, h - inset} with exclusive right and bottom, drawn as a 1-pixel frame. The routine shrinks its rect argument, so the lambda needs a local variable for it. I should check that the pixels match. The old top and left lines stop one short of the far corners. The fill-based routine draws them full length, but its bottom and right lines then paint over those corners, so the result should be the same. The old guard and the routine's own `Width() > 0 && Height() > 0` loop check should skip degenerate rings alike. A test should paint buttons at several sizes, down to very small ones, and for the flat, up and down states. It should check the corner pixels of each ring.